When a file is signed, verified, encrypted or decrypted and its length changes while the engine is reading it, the operation can still finish as though nothing happened. The signature, ciphertext or plaintext then covers a mix of old and new content, and it is written out or reported as good. Such a run should instead fail with a clear error naming the file, and nothing should be written.

Right now SignFile and VerifyFile hand the gpgme result straight to outcome.Check. If that succeeds they go on to commit the output and read the engine's results. SignFile commits through io.Commit. VerifyFile first reports the signatures and then calls io.CommitNoReplace. The only thing gating those steps is the engine's own error code. The engine has no idea that the input stream's length at its end differs from the length at opening. The FileStreams input stream does track that as a changed flag, so I'll expose it as InputChanged() on FileStreams and check it right after each gpgme operation returns. The check comes before outcome.Check, so a changed file reports IDS_INPUT_CHANGED rather than whatever engine error a truncated read might provoke. In verify it also comes before ReportSignatures, so no "Good signature" line is printed for content that was never whole. Both paths return before any commit, which leaves the output in its temporary file.

EncryptFile and DecryptFile have the same shape and need the same change. The new message takes the display path. A test should change a file's length during each of the four operations and check three things: the input-changed error appears, no output file shows up, and for verify no signature lines are logged.